The [logs] section can name error and output files, but nothing limits how big a log grows. Users want to give a maximum size, such as "10 MB", and a number of rotated logs to keep. The limit should reach the bootstrap and come back unchanged when a built launcher's configuration is listed.

This header already holds shared launcher constants, such as the bootstrap jar name and the value capacities. Today there is no way for a size limit to travel from [logs] to the bootstrap. The launcher's JVM options (key 123) are the natural carrier. So [logs] appends two system properties after the [vm] options: one for the byte count and one for how many logs to keep. The properties go in as "-D<name>=" plus a number. Both the reader and the listing code need the property names and the upper bound of 1000, and the reader also needs the default keep count of 5. I put these here, together with a small helper that builds the "-D<name>=" prefix, so that the two sides cannot drift apart.

Because the options are shared, the listing has to recognise the pair only when both properties sit last and in readLogs' exact form. That means a positive size and a keep count from 1 to 1000. Otherwise the entries stay as ordinary [vm] options. The tests should pin down several things. A size with a unit should become bytes, and keep should fall back to 5 when it is missing. The limit should come after existing [vm] options. A zero size, a negative size, a fractional size and an out-of-range keep should each be rejected. The combined text must not exceed the 8191-byte capacity. The listing should also read back as the same [logs] fields.